The right-click field help pop-up is broken on displays scaled above 100 %. Its text wraps at a fixed pixel width and its margins are fixed pixel sizes, so at 125 % to 200 % the text grows with the font while the box and its margins stay small. That gives cramped, oddly narrow pop-ups. The help text is also garbled on systems whose ANSI code page is not 932, because it is measured and drawn as if it were in the system's code page. The pop-up should keep its proportions at any scaling, and its Japanese help text should render correctly everywhere.

Right now `TextBounds` measures the help text against a rectangle `kMaxTextWidth` pixels wide. `ShowFieldHelp` then sizes the pop-up by adding `2 * kPadding + 2` to the measured bounds, and `OnPaint` shrinks the client rectangle by `kPadding` on each side before drawing. Those constants are raw device pixels. The font taken from the owner through WM_GETFONT probably follows the window's DPI, so the wrap width and the margins shrink relative to the text as scaling rises. Separately, both measuring and drawing go through `DrawTextA` with the 932 bytes of the help text. The A entry points interpret those bytes in the system ANSI code page, not 932, so on a non-Japanese system the text comes out as mojibake and the measured size doesn't match what should be drawn.

For the scaling, I'll treat the constants as pixels of a 96 DPI display and scale them by the owner window's DPI. The shared geometry helpers are getting `PixelsAtDpi`, which runs the value through `TwipsToPixels` at 15 twips per pixel, so its rounding is the same half-to-even used for the twips layouts. `WindowDpi` from window_dpi.h supplies the owner's DPI. I'll scale per window rather than read the system DPI once, matching how the main window now lays out at the window's DPI and sizes its status-bar parts. The paint handler only has the pop-up window itself, and its owner lookup would have to repeat the DPI query. So I'll compute the padding once in `ShowFieldHelp` and keep it in a file-level `popupPadding`, initialised to `kPadding`, which `OnPaint` reads. I need to set it before the width and height are computed so that sizing and painting agree. The border's extra 2 pixels stay unscaled.

For the text, I'll convert with `ToWide` and call `DrawTextW` in both places, so measurement and painting see the same characters. The list's name-width measurement is switching to the W form for the same reason. The `DT_CALCRECT`, `DT_WORDBREAK`, `DT_NOPREFIX` and `DT_EXPANDTABS` flags stay as they are. I still need to check that this file can reach `ToWide` through its includes.

The test should pin down `PixelsAtDpi`: identity at 96 DPI, 70 becoming 88 at 120 DPI (87.5 rounded to the even pixel), `kMaxTextWidth` of 300 becoming 525 at 168 DPI, `kPadding` of 6 becoming 9 at 144 DPI, and 0 and negative values passing through consistently.